Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper, and the copies differ slightly. The keyboard test should use the project's shared test-support helpers like the others, so fixes to these helpers happen in one place.

Right now the keyboard test defines its own TempDir and slurp in its anonymous namespace. This TempDir creates a directory from a hardcoded "/tmp/keysrcXXXXXX" template. If mkdtemp fails, it leaves path empty. Its destructor only removes the directory when path is non-empty. Its slurp reads the file through istreambuf_iterator. The other test files have their own variants, based on temp_directory_path and an operator/. One of them is a class with a path() accessor. The shared header exposes a public path member instead.

I drop both local definitions and pull in TempDir and slurp from test_support with using-declarations, keeping the existing call sites unchanged. The file should use only the path member and the slurp signature, both of which match the shared versions, but that still needs a check. The location of the directory changes from a fixed /tmp to whatever the shared helper chooses. What the shared TempDir does when mkdtemp fails also needs a look. The keyboard tests themselves should pass exactly as before.